Dragging or resizing an object on the page has no way to line it up with the other objects. Users have to eyeball alignment. Dragged edges should snap to nearby objects, with visible guides. Holding Alt or turning the View option off should disable snapping, and the option should be remembered between sessions.

Right now HandleObjectMouse and HandleHandleMouse pass page positions straight into the move and resize edits inside RunEdit, so a drag lands exactly where the pointer is. I want a View action, checkable, whose checked state persists in the settings. CreateMenus creates it next to the zoom actions. Each mouse step computes how far away an edge may be and still snap, via SnapReach(modifiers). That reach is zero when Alt is held or the action is unchecked. I store it in state_.snap.reach before the edit runs, and the edit code can read it there. After the edit, ShowSnapGuides draws whatever guides the step produced.

I read the modifiers on every event rather than only at press time. That way, pressing or releasing Alt mid-drag takes effect at once. A test should check three things. Alt makes the reach zero. Unchecking the action makes it zero. A drag near another object's edge snaps the edge and leaves a guide. Guides should probably be cleared when the drag ends.